The failed-load test in the Linux client-callbacks tests gets its "nothing listens here" address by starting a TestService and dropping it. That port is left free, so another process can take it before the load, which would make the test flaky. The test should use an address that keeps refusing connections for as long as the test needs it.

Right now the test builds a TestService inside a block, takes gone.url("/"), and lets the service be destroyed. Then it points the main frame at that URL and waits for the client to see the failure. Once the service is gone, nothing reserves the port. Another process, or a later listener in the same run, can bind it, and then the load might succeed or hang. Other tests have the same habit: the browser-log test has closedAddress, and the host test has closedLoopbackPort using a Poco ServerSocket. The transport tests already have a local ClosedPort class that binds a loopback port without listening, so connections are refused while it lives and the port cannot be reused.

I'm moving that class into a shared support/net/ClosedPort.h so every test uses the same thing. Here that means a const fv_test::ClosedPort that lives for the whole test, with gone.url("/") as the address. Its url needs to take a path, because the other callers pass "/app?signature=…" or "". The test still asserts the same thing: the failed load reaches the client with that address.